The run-coded 16-bit blit entries are heavier than they need to be. Their top-level functions, which mostly just hand off to an AVX2 vector loop, carry inlined 16-byte fallbacks, memmove paths and a copy of the call record for the table dispatch. This bloats the code that runs on every blit. Separately, the halfway blend (weight 128) in the mode-1 weighted-run path rebuilds its bit masks for every run rather than keeping them across the call. I want the hot entries kept small and the halfway path to stop redoing that work per run, with identical output.

Today CopyRuns checks SourceApart and AVX2, and if both hold it goes to CopyRunsAvx2. Otherwise it calls CopyRunsBy<Vec32, 2> directly. WeighedRuns does the same with WeighedRunsBy<Vec16>. Because those are templates, the compiler inlines the whole 16-byte loop into the family entry. In the copy case that includes the memmove path for overlapping sources. The common AVX2 machine then carries all that code in the function it actually enters. BlitRunIndexed16 and BlitRunDirect16 also build a local BlitCall copy just to replace the mode before calling LoopTable::Call. That puts a full record copy in the entry's frame even when an earlier early return means it is never used.

For the fallbacks, I will add thin [[gnu::noinline]] wrappers, CopyRunsNarrow and WeighedRunsNarrow, that instantiate the 16-byte forms. The entries then become a feature test plus two calls. For the table dispatch, LoopTable gains a CallWithMode helper that is itself noinline, so the copy and mode overwrite happen out of line. I prefer this to marking CopyRunsBy noinline, because the AVX2 versions are flatten and should keep inlining everything. The wrappers only separate the cold path. The 32-bit run family and the direct keyed-row families get the same treatment, and their entries use CallWithMode too.

HalfwayToSource computes the midpoint of two RGB565 vectors field by field. It adds the shared bits to half the differing bits masked by 0x7BEF. Then it uses MulHigh with 0x1800 on the field top bits (0x8410) to push a rounding bit toward the source into the field feet (0x0821). Those four constants are written as literals inside the function. Inside VectorRuns's per-run lambda the compiler rematerialises them for each run instead of hoisting them. I will gather them into a HalfwayMasks<V> struct with default members and pass it by reference. In WeighedRunsBy I build one instance before the loop and run it through KeepInRegisters, an empty asm with a "+x" constraint on x86. That makes the values opaque, so the optimiser cannot fold them back into literals, and they stay in registers for the whole call.

There is one edge case. VectorRuns calls the lambda with both V and the narrower Vec16 for runs shorter than a full vector. The lambda therefore has to stay generic. It takes the remove_cvref_t of its argument and, with if constexpr, uses the hoisted masks when the type is V and a fresh HalfwayMasks<U> otherwise. When V is Vec16 both branches use the same type, which is fine. Short runs are rare, so building masks for them costs little. This needs <type_traits>.

The math does not change: the same constants and operations, only passed as parameters. Mode normalisation is also unchanged. Mode 1 with param 255 still becomes mode 0, a zero param still returns early for modes 1 and 2, and CallWithMode receives the adjusted mode exactly as the old table_call did. On non-x86 targets KeepInRegister does nothing, so correctness does not depend on it.

Tests should confirm that output does not change. The halfway blend at p == 128 should match the scalar reference bit for bit, over widths that produce full wide vectors, 16-byte remainders and single-pixel tails, on both the AVX2 and forced-narrow paths (with BlitWideVectorsAllowed off). Copy runs with overlapping source and destination must still take the memmove path correctly. Modes 1 and 2 with param 0 should draw nothing, and mode 1 with param 255 should match mode 0.